The pattern-detail queries splice the pattern key and picture names into SQL text as quoted literals with apostrophes doubled. They should pass these as bound values alongside the statement text. Any key or name should then reach the database unchanged, whatever characters it holds.

Right now the pattern statements are plain QStrings. PatternKey doubles apostrophes, SqlQuoted does the same for other text, and PatternSizesSql, DescriptionsSql and the picture statements embed the result inside literals. ShownPatternSizesSql in this header only forwards to PatternSizesSql, adding the filter's width and diameter clauses, so it has to return whatever type that function returns. Once the key becomes a bound value, the text alone no longer carries the whole statement. It needs a pair: the text plus its ordered values. That pair is the SqlStatement type this header now includes.

Composed statements are the delicate part. PatternExtrasSql nests the sizes, picture and descriptions statements, so their values must be concatenated in the same order their texts appear in the final SQL. The width, diameter and archive clauses stay as text because they carry no user strings. Every caller that executes these statements needs checking so it binds the values. A test should pin down a key containing an apostrophe and the value order in the combined Firebird statement.